Several test files across the project are hand-wrapped in their own ways. Expected-message vectors passed to EXPECT_EQ break differently in each file, long calls are split at arbitrary commas, and short structs sit on one line. Because of this, each touched test becomes a formatting argument and reviews pick up whitespace noise. The goal is to bring the scene importer tests, and the other affected test and source files, into line with the project's automatic formatter. After that, reformatting should be a no-op and the tests should behave exactly as they do today.

The scene importer tests build two-element std::vector<std::string> literals of expected messages inside EXPECT_EQ. Today the second string continues on the next line with a single tab, and the closing brace and paren run straight into recorder.Messages() on that same line. The ReadVector3 check builds a DynamicStructure from three std::make_pair entries and is hand-split over three lines. None of this matches what the formatter emits, so every run of it produces churn. The cause is layout that was set by hand, not a logic problem.

I'm applying the formatter's output as-is rather than tidying by hand. For the braced vector arguments, continuation strings get the extra alignment indent, and recorder.Messages() drops to its own line as the second EXPECT_EQ argument. The long ReadVector3 expression becomes one unbroken line. That line is wide, but it is what the formatter produces, and splitting it by hand would just bring the drift back. The same treatment goes across the sibling files. The dynamic-structure tests get the same vector layout, and their Case struct is expanded to one member per line. The geometry test collapses a LinePlaneIntersection call onto one line and puts its streamed << message on a new line. ReadPoint's ternary is joined onto one line. The using declarations are sorted so that Quorvel::Graphics::Color comes before the QuorvelExpress ones, and the ExpressGraphicsTest constructor initializer is broken after the colon.

Edge cases are about meaning, not layout. Every string literal, including odd ones like "qvExternalErro:" and "booelean", has to stay byte-identical, because the tests compare them exactly. The ordering of the elements in each vector must not change either. The same applies to the comment after the shown[9] assertion. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again changes nothing.